The signal test decides that every run has made its temporary by counting files named like the tool's temporaries in the folder. Once the tool may keep its temporary unnamed until commit, that count misses them. The test should still see every held temporary, named or not.

Right now `made` expands to a count of folder entries starting with `.plugin-pass-`. The script's wait loop compares that count before sending the signals. An unnamed temporary has no folder entry; under /proc it shows only as an fd link ending in "#inode (deleted)". So the loop would never see the runs get ready, and the test would hang or go wrong. Since the strace test needs the same lookup, I'll put the `held_temporaries` shell function in the shared test header, prepend `kHeldTemporaries` to this script, and count what each tool's PID holds.

Each background job stores its PID in `tool$s`, so I evaluate `held_temporaries \$tool$s` per signal and count lines with `wc -l`. Because env execs the tool, that PID should be the tool itself, unlike the strace case, where pgrep looks for the child. The test should pin down that every run is seen holding a temporary before it is signalled. Afterwards the old output must remain. Whether the later "no temporary left" check still lists the folder by name needs a look.